Each fuzz target keeps one client for all its inputs and clears it by hand between inputs. Each target does this in its own way: events clears four lists, tables clears the catalogue and the chart data, queries pokes version fields. Nothing checks that the cleared client really matches a new one. A leftover piece of state, such as a chart transfer that is still running or station signals piling up, lets one input change how the next one behaves. That makes crashes impossible to reproduce. I want tests that prove a reset client looks and behaves exactly like a new client, both for each message family and for the whole client as the link target keeps it.

Today the per-family fuzz targets end each input with some ad hoc clearing. The alarms target calls clearAlarms, the server log target clears its model, the tables target calls ctx.tables.clear and chart.clearData, and the queries target calls resetQueries and then sets ProtVersionToUse and serverVersionNumber back by hand. Each of these is a guess at what "new" means. The stream property tests in this file build a fresh StreamClient per stream, so they never exercise that reuse at all. Any state a reset misses goes unnoticed, and a fuzzer finding then depends on the inputs that came before it.

Each target's reset is moving into shared helpers in ClientReset.h, so that the targets and this test call the same code. I add a reset member to Family and point each entry at the matching helper. Both events variants use resetEvents, and both queries variants use resetQueries. The family's setup runs again after the reset, as the target would. I considered keeping the reset logic in the test. If I did, the test would check its own copy and not what the fuzzers run, so it has to call the same functions.

The new property test, ResetClientEqualsNewOne, keeps one client across 60 streams. Each stream is valid steps with garbage mixed in about 20% of the time. At the end of each stream the test settles the event loop, resets the client, runs setup, settles again and clears the recorded sends. It then compares the dump with that of a brand-new client. A matching dump is not enough, because hidden state can still change what happens next. So both clients then get the same further stream and must still match. firstDifference reports the first line that differs, because a raw QStringList mismatch would be unreadable.

The dumps have to show what a reset can get wrong. In dumpTables I now print the transfer state, pointsSinceRequest, badTimeSamples and the requested range at full precision. That is the state the new ChartData::resetTransfer clears, along with the cancel-answer flag, the last column, rangeRequests and the counts. Without these lines, a transfer left Running would pass the first comparison. The follow-up stream would probably catch it, but not reliably.

The link target keeps the whole client, so I add dumpWholeClient. It combines every family dump with the protocol version, the session with the passwords run through log.scrub, the operator settings, the link flags, the group and station name lists, the station signals, the signal and binding counts, and two config fields. Its inputs come from the LinkFuzz seed corpus under KORVEL_SOURCE_DIR plus 150 mutations from a fixed Rng seed: splices, byte edits past the first byte, and truncations. For each input, the test runs it on the reused client, resets it with resetWholeClient using the starting Configuration, and compares it with a fresh client. Then it runs a second input on both clients and compares them again. The first byte stays untouched, probably because it selects something in runLinkInput.

Two guards keep the test from passing trivially. The corpus must yield more than 10 streams, otherwise the test fails with a message about the missing corpus. More than a quarter of the streams must also change the whole-client dump, otherwise the comparisons prove nothing. Elsewhere, the group/station target now calls resetNameLists because station signals piled up across inputs. The controls target now uses a zero timeout and settle in place of a wait loop. The other targets switch to the shared helpers.